login-admin can create an environment and manage operators, but a site administrator has no way to see who signed on, and when, from where. When a server refuses an operator after too many failed attempts, they also cannot see it or clear it. Add a `journal` command that prints the sign-ons oldest first. It should filter by time range, operator and workstation, and write plain text, CSV or JSON. Add a `throttles` command that lists the refused operator/source pairs and can lift one. Every lift is recorded on the server with who did it and when. Both need documenting in the help.

Today the password prompt and the administrator choice live privately in this file. `readPassword` turns off terminal echo with termios when standard input is a terminal and strips a trailing carriage return. `adminOf` takes `--user` and `--trusted` out of the argument words. It refuses a server environment that has no `--user`, and it refuses `--trusted` when there is no `--user`. When neither applies and there is a `--user`, it either marks the login as trusted or prompts for the password. Only the operator commands use them. The new commands need exactly this, so I move both into a shared prompts unit under the `varnel::admin` namespace. The file then pulls them in with using-declarations and no longer needs the termios and unistd headers.

I don't want `main` to grow two more large branches. The journal query, its filters and its three output formats, plus the throttle listing and lifting, go into a separate site-commands unit. `main` only dispatches "journal" and "throttles" with the words after the command, the same way it already hands off to `operatorCommand`. JSON output needs escaping. login-host already has a private `jsonEscape`, so that moves to a shared platform text helper that both programs use. CSV and terminal output need their own care. Workstation names are whatever workstations recorded, so a name can hold quotes, commas, a leading `=` or an escape byte. The text output must show control bytes in a visible form such as `\x1b` rather than emit them. CSV must quote properly, with a header line.

For time filters, TIME is UTC in the form YYYY-MM-DD, YYYY-MM-DD HH:MM or YYYY-MM-DD HH:MM:SS. `--since` includes the sign-ons at that moment and `--until` excludes them, so adjacent ranges don't overlap. The operator filter should probably match regardless of case, since operator names are stored upper-case but typed any way. Over local files the journal needs no administrator. On a server it is the administrator's to read, which is why it goes through `adminOf`, and that already refuses a server without `--user`.

Throttles exist only on a server, where failures are counted per operator and workstation login. So the throttles command always wants `--user`. Lifting needs a server-side function that deletes the matching failure rows, for the name as given or as typed and for one source or all. In the same statement it records each lift in a new lifts table, using `session_user` and the server's clock, so the record cannot be steered by the client. The schema installer must create that table and the lift function. It must also revoke the function from PUBLIC and the table from PUBLIC and the workstation role, as it does for the other operator functions and tables.

The usage text is also the manual page, so the new entries must spell out the time formats, the inclusive and exclusive bounds, the formats and the `--user` requirement. It must also say that a lift is journaled.

Tests should run the real program against a fresh environment over local files, with sign-on rows seeded directly. Those rows should include awkward workstation names. The tests should pin the exact text output and its ordering, where equal times keep context-id order. They should pin the CSV header `context_id,operator,time,computer` and each filter combination, including one that matches nothing and leaves just the header. A server test should check listing and lifting a throttle, and that the lift appears in the lifts table under the administrator's login.